Recalling a stored meter with the B button rewrites the profile file even when the plan it shows is already the one in the profile. Each needless write replaces the file and syncs the disk, and that can stall the screen when the station's disk is busy. A recall that changes nothing in the profile should leave the file untouched.

Right now Profile::WriteProfileString takes the lock and parses the file into an IniDocument. It then calls Set and replaces the whole file, whether or not the value differs. Because the recall path writes the plan back every time, the file gets rewritten and synced on every recall. I want the write to compare each key with document.Get first. If nothing differs, it returns true without calling ReplaceFile. I'm putting the check in the shared write path rather than in the recall caller, so every writer benefits. A grouped int write also lets related keys change in a single replace, and the newline check has to apply to every entry.

The test takes the profile file's inode and the nanosecond part of its mtime before the recall. After Choose and B, it expects both to be the same. A rename-based replace would change the inode, so this pins down that no write happened. A benchmark with a concurrent syncing writer should show why this matters.